The accessibility test currently walks the tab-reachable controls of the game windows, the arrival window and the About window. It skips the four windows of the "base de trois" couples feature: the base entry, couple building, associated horses and built quintés. Their controls could lose their accessible names and nothing would catch it, so screen-reader users could end up with unlabelled buttons and lists. Please bring these four windows under the same per-control check, and add named-control expectations for their key horse buttons, checkboxes and lists.

The test has a `fenetre(nom)` helper that maps a window name to its instance. `chaquecontrole` opens that window, checks its `objectName`, and then inspects every control the Tab key can reach. `noms_data` pairs a window, a control's object name and the accessible name it should expose. Windows Form1 to Form8, "contraintes", "cotes", "arrivee" and "frmAbout" are covered. Form9 to Form12 are missing from the helper, from the `toutes` list and from the name expectations.

Adding them to the helper means including their headers from the basedetrois directory. It also means picking the right accessor. Form1 to Form8 go through `fenetres::instance<...>()`, but the couples windows probably use free accessors like the ones `fenetrearrivee()` uses. So I call `form9()` to `form12()` and still need to confirm those functions exist with that signature. The catch is that the couples windows are probably meant to open only once a base of three horses has been saved. Without one, `ouvrir()` may just refuse, and the test would go on to inspect a closed, empty window and pass for no reason. So before opening, I write a base to `travail::noms::mabase` through the `essais::Racine` fixture, using `essais::lignes({"3", "7", "12"})`. Then I assert `f.estouverte()` right after `ouvrir()`, so a window that silently fails to open makes the test fail. Writing the base for every row is harmless for the other windows, since they do not read it, though that is worth a quick check. The `toutes` list grows to include the four new names, in order before "arrivee".

For the expectations, I want one control per window whose name depends on indexing or labelling logic. For Form9 that is `Command1(3)` → "cheval 3". For Form10, `Command1(20)` → "cheval 20" covers the last index, and `List1` → "liste des couples". For Form11, `Check1(5)` → "cheval associé 5". For Form12, `List1` → "liste des quintés construits". These strings must match what the forms actually set, so I will check them against the form sources. If a name is missing there, the form needs fixing rather than the test.

What the test pins down is this. Each of the four windows really opens when a base exists. Every tab-reachable control in them has a non-empty accessible name, which is the existing per-control check. And the selected controls expose exactly the French names listed, including the highest horse index on Form10.